Whenever the marks on a text pane change, the whole line-number gutter is repainted, even if only one line's mark changed. With large files and frequent mark updates this wastes work and can flicker. Only the lines whose marks changed should repaint, in both the editor and the gutter.

Today `setMarks` sorts the marks by owner rank and hands them to `setExtraSelections`. It then calls `gutter_->update()` whenever a gutter exists, so every mark change invalidates the whole gutter. The editor's own repaint after `setExtraSelections` is probably just as coarse with the stock plain-text layout. The `Document` wrapper is built on the editor's default `document()`. The fix is to back the pane with a document whose layout works out the line rectangles of the selections that changed and repaints only those. I build the `Document` on that laid-out document from the new `panes/linelayout.h` helper, created for this pane.

The gutter probably already repaints through the editor's update requests. So once the editor's repaints are limited to the affected lines, the explicit gutter update is redundant and I drop it. I have not tracked that connection down yet and still need to confirm it really exists. Edge cases to check are marks that span several lines, marks removed entirely, and marks on lines scrolled out of view. A test should set and clear a mark on one line and assert that the repainted region covers that line in both the editor and the gutter, not the whole widget.